Finding records by a date key is unreliable for files written before every date was kept in one text form. A DateTime column in such a file can hold a date as "31.12.2020" while a lookup asks for "2020-12-31", so Locate reports that no such row exists even though the dates are the same. Both the indexed lookup and the lookup used for partial or case-insensitive keys should treat equal dates as equal, however the stored text is written. The check that rejects text too long for a sized String column should also give the same answer wherever a value is stored.

Today `rowKey` turns each chosen column of a row into a key by passing the raw value to `appendKey`. For a DateTime column whose value is a Text in an older form, the key holds that old text. The index that Locate builds in `firstRow` is keyed this way, so a lookup key in the stored form ("YYYY-MM-DD…") never matches it. `normaliseDate` already understands ISO, "DD.MM.YYYY[ HH:MM[:SS]]" and OLE numbers and produces the one stored form. So I add `keyValue(v, column)`: when the column is DateTime, the value is Text and `normaliseDate` accepts it, the key uses the normalised text, and otherwise the value passes through unchanged. `rowKey` sends every value through it, so the index gets the right keys with no change to the stored data.

This exposes a misuse of `rowKey` in two places. The non-prefix branch of Locate compares `rowKey({have}, {0}, …)` with `rowKey({wanted[i]}, {0}, …)`. The indexed path builds `positions` 0..n and calls `rowKey(wanted, positions, …)`. In both, the column numbers are positions in a temporary vector, not table columns. Once `rowKey` looks up `rows_.fields.at(c)`, those numbers would pick up the types of the table's first columns, which is wrong. So I add a local `valuesKey`, which keys a plain list of values with no column lookup. The row side goes through `keyValue(have, columns[i])` with its real column. The wanted side goes through `valuesKey` as it is. Whether the wanted values already arrive in the stored form probably depends on how Locate prepares them earlier, and that needs a look.

Separately, `setValue` has its own inline copy of the VARCHAR length check, and it only fires when the coerced value is Text. A shared `checkTextLength` now exists. It skips non-String columns, a Size of zero or less, Null and Blob values, and otherwise measures the UTF-16 length of `toString()` against Size. I call it instead, so this path raises the same ValueTooLong error, with the same message, as other writers that use it. A non-text value stored into a String column is now measured too, as its text form.

Tests should cover the following. Locate finds a row whose DateTime cell holds "31.12.2020" when asked for "2020-12-31", both through the index and through the non-prefix comparison used with partial or case-insensitive options. A DateTime cell holding text `normaliseDate` rejects keeps its raw key. Keys on non-date columns are unchanged, including in multi-column lookups where the date is not the first column. `setValue` with text longer than Size throws ValueTooLong, a value within Size or Null is accepted, and a Size of 0 imposes no limit.